The Spearman, linear regression and determination sections each carry their own copy of the paired-data count check and its message. The check and the message should live in one place, so the three sections, and the message text in Bravais-Pearson, cannot drift apart.

Today AusgabeSpearman prints its title and then tests M1Max != M2Max || M1Max < 1. If the test is true, it adds "Anzahl der Ausprägungen nicht identisch, Berechnung nicht möglich." and returns, with no empty line after. AusgabeLineareRegression and AusgabeDeterminationskoeffizient repeat the same block word for word. Bravais-Pearson uses the same message but only checks M1Max != M2Max. I'll move the check into a small inline helper, ZuWenigePaare, in a header under sections/correlation. It takes the clsRechenlauf, adds the shared message constant and returns true when the section must stop. Each section then becomes a one-line early return.

The condition must stay exactly the same: the lists must be of equal length and M1Max must be at least 1, which means two pairs or more. The message still closes the section with no trailing empty line. I'll only point Bravais-Pearson's message at the constant. It should keep its weaker test, since it handles the single-pair case differently. A test should check that all three sections print the title plus only the message, both for unequal lists and for M1Max of 0.